When the page's web process keeps dying, for example because the system kills it for memory, the window is left showing a stale frame and then nothing at all. It gives no explanation. I want the window to say, in the user's language, that the page stopped several times in a row and that Velmora should be closed and reopened. The same six languages and English fallback as the dialog buttons should apply.

The header declares the GTK-free choices the backend makes. For text it has only `dialog_buttons(language)`, which returns OK/Cancel labels for one of six languages and falls back to English otherwise. The shell now reloads the page when its web process ends. After repeated ends it gives up and leaves the window covered, so it needs a line of text to show over the cover. That text is a language choice like the button labels, so I am declaring `page_down_text(std::string_view language)` here next to `dialog_buttons`, with the same English fallback. I am also widening the file comment to say it covers the shell's own texts, not only dialog buttons.

In the implementation, the language table gets a fourth column for this sentence. The "find row or English" lookup becomes a shared helper, so the two functions cannot drift apart. A test should check that an unknown code gives the English sentence and that a listed language such as Italian gives a different one.